When a backup is made, the note the user types is written to the backup's FreeText.txt as raw bytes, and it is read back the same way. A note with letters outside the system's ANSI code page, such as Greek text or a euro sign under a Western code page, comes out wrong. Notes should round-trip whatever language they are in. Files whose letters fit the code page must stay byte-for-byte what they are today, so that older notes and other tools still read them as ANSI.

Right now BackupStore::Make writes note plus "\r\n" straight through fs_.TryWrite, and Note returns FirstLine of whatever ReadFile gives back. The program's strings are UTF-8, and the file is expected to be ANSI, so nothing converts between the two. Only plain ASCII survives. The store has no idea what the system code page is.

I'll pass a CodePage into KeldorCore's dependencies and on into BackupStore, then encode and decode through the shared kit-text helpers. The rule is this. If every letter of the note fits the code page, the file stays ANSI, exactly as before. If even one letter doesn't fit, the whole note is written as UTF-8 after a byte-order mark. I won't write UTF-8 always, because existing notes and readers expect ANSI. I won't drop the letters that don't fit either, because that loses what the user typed. When reading, a leading mark means UTF-8 and anything else is ANSI. I won't sniff bytes that merely look like UTF-8, so "Caf\xC3\xA9" without a mark has to read as Ã and ©. A file with only a mark, or a mark followed by an empty line, should give an empty note.

Constructor calls need the new argument, and the test rig needs a selectable code page, defaulting to Western. The tests should pin down these cases. Plain text is unchanged under both Western and ASCII pages. é becomes the single byte E9 under Western but marked UTF-8 under ASCII. Greek gets the mark. A single euro sign pushes the whole note to UTF-8. The text box still shows what was typed. Each form also reads back correctly.